The settings dialog ("Kolvena - 设置") has no way to turn on answering LAN searches, the "允许局域网搜索" option. Users should be able to set it from the dialog, even before any session is hosted, because the option lasts for the whole run.

Today the dialog in this header builds check boxes for sound, showing time on messages and listening (1081). The comment says the host-only controls (1074, 1081, 1076 and its label 1080) are greyed when the dialog opens outside hosting. There is no control for answering searches, so the value can't be set or read back through the dialog. I want control 1083 as a new check box member, search_, made with MakeCheckBox from start.search. It goes in the layout right after listen_, and Values() reads it back into values.search. SettingsValues therefore needs a search field, which I still have to check or add.

The key choice is that 1083 is not grouped with the host-only controls. The setting applies for the run, not per session, so it stays enabled outside hosting. I'm updating the class comment to say so. A test should open the dialog outside hosting and confirm that 1083 is enabled, shows start.search, and round-trips through Values().